Entries packed from a folder carry no dependable file modification times. Each entry should record its file's modification time in the standard DOS fields, as UTC, and in an extended timestamp field. An optional upper bound should clamp later times, so that output can be reproduced.

Today PackFiles takes a listing, a compression level, the writer and the entry vector. Nothing in its signature or comment covers timestamps, so it is unclear what the entries' DOS date and time fields hold. Extracted files probably lose their real modification times. Even if times are written, builds from identical inputs can differ because of file mtimes. I plan to give each entry its file's modification time. The DOS fields hold it as UTC, since local time makes output depend on the machine, and an extended timestamp field carries full seconds. An optional `latest` caps the times, in the style of a SOURCE_DATE_EPOCH clamp. I am adding it as a defaulted std::optional<std::time_t> so existing callers keep compiling.

Edge cases include dates before 1980 or past the end of the DOS range, which need clamping. The DOS fields store seconds only to two-second granularity. Converting filesystem clock time to time_t also needs care. The writer or the entry struct probably needs room for the extra field, and that still needs a look. Tests should check the round trip of a known mtime, the clamping to `latest`, and the UTC encoding.